Several FLAC rejection tests may be passing for the wrong reason. Some frames are cut short or oddly built, so a reader that drops them as malformed passes a case meant to check a different rule. Each rejection case should break exactly one rule, with everything else valid. Some rules have no case at all: a bad header CRC-8, a total-samples field over 32 bits, a frame bit depth that differs from STREAMINFO, a STREAMINFO longer than 34 bytes, a partition smaller than the predictor order, a set padding bit, and a stop request that must be honoured before frames are read.

The FLAC tests build frames by hand. `frame` writes the header bytes, adds `crc8` of them, and then calls a body to write the subframes. Many rejection cases expect a length of 0. Several of those bodies are short or inconsistent. "16-bit frame in a 24-bit stream" and "32-bit stream with a 24-bit frame" use `constant(b, 16)` or `constant(b, 24)`. "3 bits per sample" reuses `mono192()`, which is built for a 16-bit stream. "linear predictor precision 15" and "residual coding method 2" stop right after the field under test. "coded number FF" has one continuation byte too few. Any of these can fail because the reader runs out of bits, so they do not prove that the named rule is checked.

I want each body to be complete for its declared size and depth. The size-mismatch cases will write `verbatim(b, 192, N)` at the depth the stream declares. The 3-bit case will write a 3-bit verbatim frame. The LPC precision case will carry its order-1 warm-up, coefficient shift and coefficient, then a rice partition whose residuals are all zero. Method 2 will get a parameter and B unary zeros. "wasted bits: all 16" has a trailing `b.put(0, 8)`, which I will drop, since a channel whose 16 bits are all wasted leaves nothing to follow. "coded number FF" will have all the bytes a leading 0xFF would need, so the only fault is the 0xFF itself.

For the header CRC-8 I will add a `crcflip` byte to `Header` and XOR it into the CRC-8 byte. The CRC-16 is probably computed over the finished frame, which includes the spoiled byte, so it still matches. That makes the CRC-8 the only fault. Corrupting a byte after the CRC is written would break the CRC-16 as well, so I am not doing that.

The new stream cases follow the same idea. `above32` sets total samples to 2^32 + 192 while the frames cover only 192 samples, so a reader that keeps only the low 32 of the 36 bits would wrongly accept the stream. `code1` declares an 8-bit frame inside a 16-bit stream. `longinfo` copies the good stream, sets the STREAMINFO length byte to 35, and adds one byte so the frame that follows is still intact. A reader that skips by the block length would then accept it, so the test checks that the length must be exactly 34.

In the subframe rules I will add an order-4 fixed predictor with partition order 6, which gives 64 partitions. The first partition's count comes out as the block's partition size minus the order, which is -1 here, so it must be rejected and not wrap around. The other 63 partitions get three zero residuals each. I will also add an escaped partition of 0-bit samples that leaves one padding bit, and set that bit with fill 0x01. The existing "nonzero padding bits" case uses a fixed subframe, while this one checks a single padding bit after an escaped, zero-width partition.

Finally, the stop test asserts `src.bytesRead` is at most `first`. I take that to be the offset of the first frame, though it still needs a check. With that bound, `stopNow` must end the walk before any frame is read, instead of being checked only after the last frame. Every new and changed case should pin down one fault and nothing else.